Several dialogs look dated or cramped. Job numbers are silently cut to nine characters, so an ID like "2024-0117-B/Tower-22" is saved as "2024-0117". The job number dialog can be narrower than its own title, which hides part of the title. The About box is titled "Revised 1/10/2006" and still carries a Windows 95 trademark line. Job numbers of twenty characters or more should be kept in full, in the window state and in the project settings. Every form should be at least wide enough to show its whole title. The About box should be titled with the product name and current version, with no Windows 95 text. These tests should describe that behaviour.

The form tests currently pin the old behaviour. In the job number test, typing "2024-0117-B" leaves "2024-0117" in the window state. Reading Project/ID from the ini file with a limit of 20 also gives back nine characters. The About test expects the title "Revised 1/10/2006" and looks for the Windows 95 trademark sentence in the body. Once the forms change, each of these expectations becomes wrong, so the tests have to describe the new behaviour before the code can be checked against it.

For the job number, I type a longer value: "2024-0117-B/Tower-22", which is twenty characters. I expect it back unchanged in `window.state().jobNumber` and in the settings. I raise the read limit to 40 so the test's own read cannot be what shortens the value. I also assert that the dialog is at least as wide as `horizontalAdvance` of its title in the dialog's font metrics. `fitToScreen` will widen a form to the title's advance plus room for the title bar buttons. The test only checks the weaker bound, so it does not depend on that margin. For About, the title becomes "About Vardelin " followed by `VARDELIN_VERSION`. The disclaimer sentence must still be in the body, and "Windows 95" must no longer appear anywhere in it.

Two incidental failures come with the form work. First, forms become resizable and get a size grip in the corner. `expectEverythingLaidOut` walks every child widget and would flag a `QSizeGrip`, which is never placed in the parent's layout. I skip widgets that inherit `QSizeGrip` and leave every other check as strict as before. Second, buttons may get keyboard mnemonics, so matching the Calculate button by exact text is fragile. I compare `gui::captionWithoutMnemonics(b->text())` against "Calculate". That way the test still finds the button whether or not an ampersand is added.

Elsewhere, the fitting code needs to polish the fields and activate their layouts before measuring. It should also count the layout margins and the scroll area's frame in the width, or the title check could still fail on some styles. The remaining assertions in these tests are unchanged: the pad text staying "\r\nkept" after each command, and the conversion form's recalculation.